The --match and --suggest-offset commands both open with the same preparation, written out twice. That preparation reads the matching options, lists the photos and notes whether every one was listed, then loads the path and applies the clock corrections. If one copy is changed and the other is not, the two commands can start to behave differently. The preparation should live in one place so both commands stay in step. Behaviour should not change: the same exit statuses on bad options and on load failures, and the same "all listed" result.

Today Run::match and Run::suggestOffset each check their positional photos and then repeat the same block. They call readMatchOptions, returning ExitUsage if it fails. They call addPhotos and keep its result as allListed. They call loadPath and applyCorrections, returning ExitFailed if either fails. Only after that do they go separate ways, into session_.match() or session_.suggestOffset(). Two copies invite drift, for example a new matching step added to one command but not the other.

I'll pull the block into a member, loadForMatching(photos, &allListed), that returns ExitOk or the status to end with. Returning a plain bool would lose the difference between ExitUsage and ExitFailed, so I return the status itself. allListed comes back through an out-parameter because both callers still need it after matching. Both callers set it to false first and use an if-with-initializer to pass any non-ExitOk status straight through. The order has to stay exactly the same. Options are read before photos are added, so a bad option still returns before anything is listed. loadPath runs before applyCorrections, and the && short-circuit skips corrections when loading fails. The usage checks on an empty photo list stay in each caller, because their messages differ.

Tests should pin the exit codes for both commands: a bad matching option gives ExitUsage, and an unreadable path gives ExitFailed. They should also check that a photo that cannot be listed still affects the outcome the same way as before in each command. Other callers that repeat this block, if any exist, are worth a look.